Stopping the service with `r` is unreliable around start-up and concurrent use. If the service is still starting, `r` either returns at once because the running flag is not yet set, or clears the flag only for the service to set it again. That service never sees the stop, and `r` waits until the service dies. A second `r` issued while the first is waiting also returns immediately. `r` should return only once a live service has acknowledged the stop, or once no service is left. A killed service's stale flag should still be cleaned up.

Today `stop_service` decides by the shared running flag. If running is nonzero, it clears stopped and running and waits in `wait_for_service_stop` until stopped becomes 1. Liveness is checked every `liveness_check_interval`, and the first check is immediate. When no service is alive, it writes stopped itself and returns. The flag is the wrong signal. A service still starting has not set running yet, so `r` returns at once. Or it sets running after our clear, so our request is lost and we spin for as long as the service lives. A second `r` arrives after the first has already cleared running, sees zero, and returns before the acknowledgement.

I want liveness, now asked through `service_claim`, to decide instead. If no service is alive, there is nothing to wait for. A nonzero running flag is then stale, so I log the existing "No service is running; clearing its stale running flag" message, zero running and set stopped. If a service is alive, I clear stopped and running and wait. At each liveness check, if the service is gone I return true, since it ended either way. Otherwise I store running = 0 again, so a late start-up write is overridden. Re-asserting the clear is simpler than any handshake that would need a change to the service's start-up. The first check now falls one interval after the wait begins, not at once.

The test's fake service should take the claim, sleep for a start-up delay before setting running, and release the claim before acknowledging. It should start two overlapping `r` runs, with start delays of 0 and 300 ms. Both must finish successfully with empty stderr. Neither may return before the pass plus the start delay has elapsed.